When the COM port check opens the port, its read and write threads are created after the port is set up. A dialer such as minicom that starts during that window can be refused or find our threads in its way. The threads should be made before the port is claimed and only begin running once the claim succeeds. If the claim fails, they should be discarded without ever running.

Today TThread::Start creates the pthread and the body begins at once. TComm32::Launch calls Start right after filling in CommFile and the other handles, so the threads exist and run in the same step. They cannot be made ahead of the port claim and left idle until we know the port is ours. I am splitting Start into CreateSuspended and Resume, and Start becomes the two in sequence so existing callers keep working. ThreadProc waits on resumed_ under mutex_ until running_ or cancelled_ is set. Release has to handle a thread that was created but never resumed: it sets cancelled_, wakes the thread, joins it, then deletes it. This path joins rather than detaches because the body never ran, so the join cannot block on Execute.

StartComm then prepares both threads, claims the port, and resumes each one. A failed claim releases both threads. The header comments need to make plain that started_ means the thread exists. A test should pin down the following: a thread released before Resume never runs Execute, and the dialer benchmark's refused count should drop.